The embedded page renders wrongly in the Linux web view. That view reads the page as Windows-1252 whatever the MIME type and the meta charset say, so any non-ASCII character in the HTML comes out garbled. The page should display correctly on Linux. The page also needs the EB Garamond 12 fonts (Regular, Italic and Bold) served to it as OpenType files under /fonts/, so the typeface shows up without relying on fonts installed on the system. The resource tests should check both.

Today getPageResource looks up a path in getServedPageFiles. It copies the embedded bytes unchanged into the resource and sets the MIME type from the table. The test checks each served path against the bytes of its source file and its MIME type. On Linux the web view ignores both the text/html type and the meta tag when picking an encoding. A UTF-8 byte-order mark is the only sign of UTF-8 it heeds. So the fix belongs in the serving code, which should put a BOM in front of text/html payloads. Putting the BOM into the HTML source file would also work, but it is fragile: editors strip it, and the test compares against that file. I also skip adding a BOM when the data already starts with one, so a page saved with a BOM doesn't end up with two. Every other file type goes out untouched.

For the fonts, I add three /fonts/EBGaramond12-*.otf entries to the served table with the font/otf type. They point at binary-data names. The build has to embed those files under those names, and the index page or CSS probably needs @font-face rules that point at these paths. I still need to check both.

In the test, I add the three font paths. Their source paths are built from a directory macro, which the build must define. The expected bytes are the file bytes, with the three BOM bytes prepended only for text/html, which covers "/". The log must still stay empty. This pins down that only the page gains the prefix and that the fonts are served byte for byte.